The header comments claim connection clients registered with DmConnRegister are called in client-id order, so ATT runs first. That is wrong: dispatch follows the link lifecycle, L2CAP, SMP, ATT, then the application. The documentation should state the real order so readers reasoning about event sequencing are not misled.

The top-of-file comment says connection events go to DmConnRegister clients "in client-id order", and the section above the DM_CLIENT_ID_* defines says "called in this order". With ATT at 0, SMP at 1 and L2C at 2, that implies ATT, SMP, L2CAP, then the application's client 3. The dispatcher does not walk the clients that way. It calls them in the link lifecycle's order: L2CAP first, then SMP, then ATT, then the application. Someone reading the ids would expect ATT to see an open before L2CAP, which is the wrong mental model.

I'll fix only the comments. Renumbering the ids to match the call order would change values that other code and possibly applications use, and the ids don't need to encode order. Both comments should name the real sequence, and the one by the defines should say the ids are not the order. The statement that the stack's modules see events before the application stays true. I should still check DmConnRegister's dispatch loop to confirm the sequence. A test could record the order callbacks fire on a connection-open event.